The batch processing and exposure series browser commands are greyed out because their batch window is not built into the program. The real batch window should now be built with the main window, and each command should open it in its own mode. A folder dropped on the main window should open the browser on it. A series the user opens as a project from there should load into the main window.

Today updateCommandsWithoutWindow walks a small table of commands. Each entry pairs an action with whether its window is built, and right now those are batchProcessingAct and exposureSeriesBrowseAct. An action is enabled only when m_pBatchWindow exists and hands back a dialog(). Once the main window always builds the real HDRBatchWindow, that check is always true. The table then only adds noise. I could keep it as a hook for later windows, but with no entries left it does nothing, so I will empty the function and leave a comment saying no command waits for its window. The tool window interfaces header moves under common/ so that the batch window can implement IBatchWindow. Every file that includes it needs its include path updated.

The old test checked that commands were disabled and left the project untouched. It should be replaced. The new test should run batchProcessing, batchProcessingHDR32 and exposureSeriesBrowse in turn. For each one it should check the window title, the browser and fusion modes, and that batch mode is 1 while the window is shown and 0 after leaving it. It should also check that nothing is handed back when the user just closes the window. A folder set through setBatchSourcePath should fill the source field. Opening its one series as a project should load that series.